The argument holder for XPath function calls keeps up to three values in a raw byte buffer that is reinterpreted, through std::launder, as values, and keeps larger counts in a hand-managed heap array. This is hard to read and to trust. I want the same small-count optimisation built on typed storage, with the same behaviour and no leaks or double destruction.

Today ArgumentValues reserves an aligned unsigned char array sized for kInline values and points values_ at it through reinterpret_cast and std::launder. It then constructs the values in place with uninitialized_value_construct_n. Above kInline it uses make_unique of an array. The destructor destroys the inline values only when more_ is null. It works, but the byte-buffer cast is the kind of code that draws suspicion. I would rather the storage have the element type. A union holding KTXPathValue values[kInline] does that. Because the member is non-trivial, the union needs its own empty constructor and destructor, so the owner still constructs and destroys the elements explicitly. For the heap case a std::vector sized once is simpler than unique_ptr of an array. It never grows, so data() stays valid for values_.

With the vector, "more_ is null" no longer marks the inline case. The destructor should test count_ <= kInline instead, which matches the constructor's own branch. Zero, kInline and kInline + 1 are the edges. Zero constructs and destroys nothing. A test should call functions with those argument counts, using values that own resources, and check under a leak or address checker that each value is destroyed exactly once.